Today every query reads its whole result into memory before the first row can be used. Export runs walk large multi-table joins exactly once, from start to end, and this is slow and uses a lot of memory. We need a query mode that hands over the rows one at a time. It has to be something a plug-in switches on for a single query, before it opens it. The rows and their order must match the normal mode. Other statements on the same connection must keep working while such a query is being read, and closing the connection must not leave the query holding a dead statement. Operations that need to move backwards must fail clearly.

TADOQuery today holds a static cursor. Open reads everything into FVisible. RecordCount is the size of that vector, RecNo is FCursor + 1, and IsEmpty checks whether the vector is empty. Filters, Locate, Last, Prior and Edit all depend on having the whole result. That is fine for small look-ups, but the export plug-ins run joins across Schueler, the BK-Faecher, the Leistungsdaten and the Lernabschnitte and then visit each row once. Holding all of it in memory is waste. The header also needs to say that a forward-only cursor exists next to the static one.

I'll add an opt-in with SetForwardOnly and ForwardOnly. It takes effect at the next Open, so an open query never changes mode under the caller. While the query is streaming it owns a TRowStream and a running row number, FStreamRecNo. RecordCount returns -1 because the total is unknown, as with the original components. RecNo returns FStreamRecNo, and IsEmpty becomes FStreamRecNo == 0. TRowStream is only forward-declared in the header, and it sits in a unique_ptr. For that to compile, the query's destructor has to be defined in the source file where the type is complete, and I still need to check that it is.

I could have wrapped QSqlQuery::setForwardOnly. The trouble is that with SQLite, running other statements on the same connection in the middle of the read can cut the result short. The other file already pulls in sqlite3.h, so the stream probably keeps its own statement and steps it row by row. The helpers openStream and fetchStreamRow carry that work. requireRandomAccess is one guard shared by First after the first Next, Prior, Last, Locate, Edit and filters. Each of these raises EDatabaseError without moving the cursor. A filter that is already set when Open runs is refused, and the query stays inactive. The stream depends on the Qt connection, so TADOConnection gets a Closing signal that fires before the database goes away. The connectionClosing slot then closes the query. Parameter binding and unique field names should be shared with the static path instead of copied, so both modes report the same fields.

Tests need to pin down several things. The same rows must come back in the same order, NULLs included, while another query and an UPDATE run on the connection at every step. Next at the end stays on Eof. Requery starts the statement again from the beginning. An empty result gives Eof, IsEmpty, RecNo 0 and null fields. Each refused operation raises EDatabaseError and leaves the current row unchanged. Closing the connection makes the query inactive.